When a comparison of two board revisions opens in the preview, the stacked view offers nothing useful. It stacks only the printed pages, which are the comparison's own pages. I want the stacked view of a comparison to lay the layers of one revision over one another, each layer in the colour a print of those files would use. It should have a check box per layer and a way to switch between the old and the new revision. This lets someone see at a glance what moved between the revisions. The printed pages and their list must stay as they are.

Today the preview header holds m_pages, the printed pages. The stacked view is built from m_stackChecks and m_stackPages, which give one check box per Gerber page. For a comparison those pages are the comparison's output, so stacking them does not show either board as drawn. The cause is that the preview never receives each revision's layers. The comparison job only reports page mappings and snaps. The DiffJob side now offers keepLayerPages, which returns a DiffLayerPages per layer pair: an optional old page and an optional new page, each with its document, its mapping and its snaps. PreviewRun needs to carry these, plus a colour per layer and both revision names, so the stacked title can read "新版 …" or "旧版 …".

In TPreview I keep the two revisions as separate page lists, m_revisionPages[0] for old and [1] for new. Each list has one entry per layer, so index i lines up with check box i. A side the job abandoned still gets an entry, holding just its colour and no document, so the indices stay paired. If no layer produced a document at all, I clear both lists. That makes hasRevisions() false and the ordinary page stack still applies. I chose this over appending the layer pages to m_pages because the page list and pageCount() must stay as they were. Two radio buttons, OldRevisionButton and NewRevisionButton, switch between the revisions; new is checked by default. setStackRevision and stackShowsNew give tests a way to drive and read the switch.

A test should compare two revisions of two layers each. It should check that the page count is unchanged, that there are two layer check boxes named after the layers, that the view starts on the new revision with a "新版" title, and that clicking "旧版" brings back the old pad and removes the via. A shared pad should look the same in both revisions. Unchecking a layer should drop it from the stack.